When a game is loaded, a layer group that was created implicitly, by the first child put under it, loses its own properties. Examples are position and alpha set with lyprop on the group. This happens when the group's children are recreated only in a later pass, such as an animation or video child. Loading should give such groups their saved properties back, with their children placed inside them as they were during play.

replayLayerHistories walks each saved layer history. It skips lists that are empty or that start with an animation block, and it dispatches the non-animation blocks. A group like "win" or "pop" has no block of its own that creates it. The first child path under it builds the group implicitly, so the group's own list holds only what was done to the group itself, such as lyprop. If that list runs before any child has rebuilt the group, the lyprop has no target, probably because findDisplayTarget fails. Animation or video children run in a second pass, which makes this certain for a case like "pop", whose only remaining child is an anime.

Before replaying a list, I'll create the group myself if nothing exists at that path. It will be an empty CVelkoraLayer of KIND_GROUP under stage.root() via setChildAtPath. Children dispatched later then land in it, as they did during play. This is cheaper than sorting histories so children come first. I skip the step when the list starts with "lyc", since that list makes its own layer. I also skip empty paths, "!", paths starting with "~", and targets that already exist. The test should save a group set between children, and a group whose child is an anime. It should check left, top and alpha after load, that the deleted child stays gone, and that a second save and load agree.